The settings checker decides for itself which section and key names count as the same name. It only folds ASCII A–Z and keeps its own copy of that rule. If the profile reader matches names differently, `settings check` can warn about a repeat the reader would not treat as one, or miss one it would. It can also point at a different line than a real read finds. The checker should match names exactly as reads do, so its findings describe the file as Vantelo actually reads it.

Today the checker has a file-local `Lower` that turns ASCII A–Z into lowercase and leaves every other byte alone. Four places use it. `sectionLines` uses it to spot a repeated section, and `keyLines` in `CheckKey` uses it to spot a repeated key within a section. `settingEntries_` uses it for the map of which entry a read of a setting lands on, and `EntryOf` uses it to look up that map. All four are claims about how a read resolves names. The rule behind them is a second copy that nothing keeps in step with the reader. Any difference, such as how bytes above 0x7F in a UTF-8 or UTF-16-derived name are treated, makes the checker's "appears again … (first on line N)" messages and `EntryOf` disagree with what a read returns.

I would rather call the profile-text code's own folding, `pt::LowerName`, than tighten the local copy. Then there is one definition, and the checker follows the reader by construction. I still need to confirm that `LowerName` is the exact routine the reader uses for lookups and not just a similar one. `Quoted` and the rest of the file stay as they are. The local `Lower` goes away completely, so no caller is left on the old rule. The same clean-up belongs in the tests: the CLI test's private UTF-16 byte builder should give way to the shared helper, so the tests don't carry duplicates either.

Tests should pin down four cases. Two sections whose names differ only in ASCII case are reported as repeated, pointing at the first line. Two keys that differ only in case inside one section get the key warning. A setting written in odd case in a later duplicate section is not the entry `EntryOf` returns. A name with non-ASCII bytes is compared the same way by the checker and by `settings get`.